The test helper headers for the controls, sequencer and state tests each carry their own copies of the same basics. Each one has a processor built without the microtuning service, a lookup of host parameters, and a way to set and read plain values. The controls helpers also have their own private HOME/TMPDIR folder. The copies have already drifted: setting a plain value takes a parameter in one place and a processor plus ID in another, and the tuning stub is built differently. The controls helpers should rely on one common set of test support instead, and should sit under the project's namespace.

The controls helper header lives in a global ControlsTesting namespace and defines its own basics. It has noTuning(), a static MtsTuningLibrary built from an empty path list, and makeProcessor() on top of it. It also defines hostParameter(), which looks an ID up in apvts and asserts it exists, plus setPlain() and plainOf(), which convert through the parameter's 0..1 range. At the bottom sits ScopedTemporaryHome. It creates a temp folder, saves HOME and TMPDIR, points them at that folder and its tmp child, and on destruction restores them, or unsets them if they were absent, and deletes the folder. Only trackParameter(), the message-pump helpers, the synthetic mouse events, the gesture counting and the pixel probes are specific to the controls tests.

The same basics are written again in the sequencer and state helpers, with small differences. The state tests build their tuning library from a path that does not exist, where this file uses an empty list. The sequencer's setPlain takes a processor and an ID, where this one takes a parameter. Each copy is a place where a future fix lands in one suite and not the others. The shared processor and temporary-folder support now covers these pieces, so this header should stop defining them.

I could keep thin local wrappers that forward to the shared code. But that keeps two names for one thing and invites the drift to return. Instead I put the namespace inside tavro and add `using namespace tavro::TestSupport`. That way the existing controls tests keep calling makeProcessor(), hostParameter(), setPlain() and plainOf() unqualified, with no edits at each call site. trackParameter() stays here because it is controls-specific. Its call to ParameterIds::track should still resolve once the namespace is nested in tavro, since the other suites now refer to tavro::ParameterIds. The numLanes and numSteps constants stay as they are.

I have to watch a few things. The shared setPlain and plainOf must keep the parameter-reference signature that the controls tests use. The state blob test now calls plainOf(hostParameter(...)), which suggests they do. The temporary-home class is the riskiest piece. The controls tests construct ScopedTemporaryHome and call tmp() on it. So I need to check how the shared temporary-folder support names the class and that accessor, and adjust those tests to match. Whatever replaces it must still redirect both HOME and TMPDIR and put them back afterwards. Running as root makes every file look writable, so without that redirection the tests could write to real files. With the tuning stub gone, the shared processor must also never load a real microtuning service.

Several other places need updating too. Every controls test source that says `using namespace ControlsTesting` has to name tavro::ControlsTesting instead. The includes of <cstdlib> and <string> were only needed by the environment juggling and the tuning stub, so they go, along with the direct engine includes, which the shared processor header presumably brings in. The closing brace comment should name the new namespace.

No behaviour under test changes, so no new assertion is needed. What the existing tests must show is that the controls suite still builds and passes through the shared helpers. They must also show that a test using the temporary home sees HOME and TMPDIR inside a fresh folder and gets the old values back afterwards. A check that a setPlain/plainOf round trip returns the plain value would catch a mismatched shared signature.